Graded puzzles now carry their own difficulty and their own set of given letters, but the printed puzzle sheet ignores both. The sheet always shows the fixed standard hint cells, so a Hard or Expert puzzle is printed with the wrong letters and does not match what was graded. The header also gives no sign of how hard the puzzle is. The puzzle sheet should show exactly the hint letters that belong to the puzzle. A graded sheet should also state its grade, for example "Difficulty: Hard", at the right end of the header line. The title must still fit beside the grade.

Today the sheet header draws the puzzle's title as 8-point bold Courier New after the program's name. DrawTitle works out how many title characters fit between the end of HeaderLine() and the right edge of the sheet, which is kSheetWidth minus kHeaderLeft. Each character is kTitleCharWidth wide. If the title is too long it is cut and "...". is added, and if fewer than 4 characters fit it is left out. The puzzle sheet then loops over the fixed HintCells table and draws the ring letter for each cell. That loop knows nothing about a puzzle's own hints.

Puzzle now has an optional hints list and a difficulty, and SheetHintCells(puzzle) gives the puzzle's own cells when it has them and the standard HintCells when it does not. So the hint loop should go over SheetHintCells(puzzle). Then the direct include of board/hint_cells.h is no longer needed here. One edge case matters. An empty but present hints list means no hints at all, not the default set, and SheetHintCells keeps that apart because it tests the optional and not whether the list is empty. The square-12 letters are still drawn in every case. The solving view probably needs the same rule, and the test checks both, so I'll look at how that view picks its cells.

For the header, the grade goes at the far right, and the title has to stop before it. I could draw the title first and then lay the grade over it, but that lets the two collide. So I'll give DrawTitle a right edge to work within. A new DrawHeader starts from kSheetWidth - kHeaderLeft. If the difficulty is not Standard, it moves that edge left by the width of "Difficulty: " plus DifficultyLabel, prints the grade there, and then leaves two more characters of gap. The title then fills what is left. The font setup, meaning Courier New at 8 points bold and the cursor placement, now happens in two places, so I'll move it into one small printing helper that both use.

Standard puzzles must look exactly as they do today. With no grade, the right edge stays at kSheetWidth - kHeaderLeft, so the room for the title and the cut point are the same. The rule of fewer than 4 characters still applies. With a long grade such as "Difficulty: Medium", the title may be dropped completely when less than 4 characters of room are left, and that is fine. The grade is placed by its character count times kTitleCharWidth, which assumes the label is plain single-width ASCII. DifficultyLabel makes it so.

Tests should check that the puzzle sheet's 1-point letters follow the puzzle's hints in three cases: the default cells when hints is unset, a given list, and none at all when the list is empty. The header test should cover the title together with each difficulty. It should check that the grade ends inside the sheet, that the title is cut before the grade, and that standard sheets still show their full title with no grade.